The test checking that an address left with Tab is what OK takes opens the config dialog by processing a synthetic button event on the handler. No real click happens, so the test never proves a user can open the editor from the main window. It should drive the button through real mouse input.

Right now AnAddressLeftWithTabIsWhatOkTakes builds a wxCommandEvent with ProjectView::IDC_CONFIG_BUTTON and pushes it straight into the config button's event handler. That skips everything between a real click and the handler: window activation, hit-testing, the toolkit turning a mouse press into a button event. The test can pass even when a person clicking the button would get nothing, for example when the frame is not in front. The rest of the test already uses real input, so the opening step is the odd one out.

I'll make the frame active first with input.Front(configure), and fail the assertion with a clear message if it never becomes active. Then input.Click at WindowPoint(configure). A real click goes through the event loop rather than running synchronously, so I'll PumpUntil edited turns true before the expectations on edited and shownAfter run. The existing IsShown assertion still guards the click.